On small or low-resolution screens the main window can be larger than the available desktop area, so parts of it fall off-screen. The window should stay within the screen: full layout size when there is room, otherwise the available size with the content scrolling. This must still hold when the record-limit status line appears or disappears. The Help Contents and About menu entries should also open the help viewer and the About window.

Today placeOnScreen just calls adjustSize and centres the window on the available geometry, so a window taller than the screen simply overflows. The size the platform's frame adds is only known once the window is shown, so a single sizing at construction cannot be right. I'll add a public fitToScreen that subtracts decorations (frameGeometry minus size), the menu bar and, when visible, the status bar from the available area, bounds kClientAreaSize by that room, sets it as the client area's fixed size and relies on the scroll area for the rest. After adjustSize it clamps the frame back inside the screen, since a grown window could spill over an edge. I'll call it from placeOnScreen, again from a showEvent override, and whenever the logger's limitKeptReadingOutChanged fires, because that status line changes the height.

The About window pointer must now be kept as aboutWindow_ so showAbout can open it, and I'll wire menu.about and menu.helpContents. A test should pin that on a small available area the client area never exceeds the room, and that it returns to kClientAreaSize when space allows.